The console program stays silent when the session removes old recordings on the user's schedule, and when the phonebook cannot be loaded. The desktop window now reports both. Someone watching the console output should see these events too, each with a clear prefix they can read or parse.

In main the console program connects several TSession signals to print, each with a prefix. ready gives "READY", warning gives "WARNING" and watchFailed gives "ERROR". Nothing listens to recordingsRemoved or phonebookFailed, so their news never reaches stdout. I connect both here. phonebookFailed prints under "WARNING" and not "ERROR", because the session logs the problem and carries on without names; it is not fatal the way watchFailed is. recordingsRemoved is plain information, so it gets its own "REMOVED" prefix with the summary text unchanged. That keeps it out of the warnings and lets a script pick it out.

OpenCallLog emits phonebookFailed through a zero-delay single-shot timer. A connection made before the event loop runs will probably still catch it, but I should check that order against where the session opens its log. A test should start the console with a damaged phonebook.txt and expect one "WARNING " line carrying the phonebook message. It should then raise recordingsRemoved and expect "REMOVED " followed by the summary.